The transmit editor and the received-data view each carry their own near-identical copy of the mouse-release and double-click selection handling. Any fix to one can silently miss the other. Both boxes should share a single implementation, and their behaviour should stay as it is now.

Today TransmitDataEdit and ReceivedDataView each override mouseReleaseEvent and mouseDoubleClickEvent. Both check for the left button and the dragging flag, clear dragging, offer the primary selection and accept the event. On double-click, both find the word around the clicked offset and select it. The only real differences are how each maps a viewport point to an offset, how it sets a selection, which text it looks the word up in, and that the editor also calls cursorMoved after a release. I'm moving both handlers into WrappedTextArea. It already owns dragging, the mouse-move handling and offerSelection, so the handlers belong there.

The base class needs small virtual hooks for the parts that differ: offsetAtViewport, selectRange and a pure selectedText. It also gets mouseSelectionDone, which offers the selection by default; the editor's override adds cursorMoved. offerSelection can then fetch selectedText itself, so the per-class wrappers that passed the text in go away.

For the word lookup, the shared handler reads wrap.text(). Before, the view used shownText() and the editor used text(). I need to check that these are the same strings the offsets index into. Unhandled buttons should still fall through to QAbstractScrollArea.

Tests should cover these cases in both widgets:
- a double-click selects the word under the mouse and fills the primary selection;
- a drag-release fills the primary selection;
- in the editor, a drag-release still updates the cursor state.